In the audio processor's render loop, MIDI handling is invoked for every sample of every block, even though most blocks contain no events or only a few. The hot per-sample path should skip MIDI work entirely when no event is due at that sample, without changing timing or note behaviour.

Right now processBlock skips events stamped before zero and then calls handleMidiAt on every sample index. That function compares the current event's samplePosition with the index and usually does nothing, so the loop pays a call and an iterator comparison per sample. I want to know, before each sample, where the next event lands, and call the handler only at that index. The handler already walks the iterator past every event at the current position, so the cheapest fix is to have it return the position of the first event it did not consume. When it runs off the end it returns a sentinel, numeric_limits<int>::max(), that no sample index can equal. I'm adding the <limits> include for that.

processBlock must set nextEventAt once after the negative-position skip and then call the handler only when i equals it. Events stamped beyond the block still never match. Tests should check that several events at one position still combine into a single trigger, that an event at sample zero fires, that an empty buffer works, and that the note changes land on the same samples as before.